Rich push never gets set up when the SDK is configured. Pulsegram::configure still has only a placeholder comment where rich push should plug in. Apps that call configure should get rich push initialized automatically, alongside the other configure-time steps, with no separate setup call.

Right now Pulsegram::configure logs all device attributes, logs the app install, and calls VxNotification::shared().appDidConfigure(). After that there is only a comment saying rich push hooks in there as it arrives. So nothing starts rich push, even though its internal side now probably exists under rich_push. I'll include rich_push/RichPushInternal.h and call RichPushInternal::configure() in the comment's place, as the last step of configure. Putting it after appDidConfigure seems right, since rich push likely depends on the notification layer already knowing the app is configured. I still need to confirm that ordering against what RichPushInternal::configure actually expects.

I'm keeping this as an internal static call rather than exposing a public setup method. The surrounding code already uses PulsegramInternal static calls in this spot, and users shouldn't have to opt in. Edge case: configure may run more than once, so RichPushInternal::configure should be idempotent, or guard against double registration. I need to check that. A test should verify that calling configure initializes rich push exactly once and that the earlier steps still run in the same order.